Some source lines run past the column limit the project's formatter enforces. One is the long condition in Guarda that opens, sets permissions, writes and commits a file. Another is a permissions call in a test. They should be rewrapped to fit, so that formatting checks pass and the code reads consistently, with no change in behaviour.

Guarda uses a QSaveFile and chains four checks with short-circuiting ors. The file must open WriteOnly, setPermissions must take kPermisosPrivados, write must return bytes.size(), and commit must succeed. If any step fails, it throws ErrorIntercambio with the path and errorString. The first line of that condition is too long. The likely fix is breaking after the permissions check, so that the write and commit checks go together on the continuation line. I keep the order and operators exactly as they are, because short-circuiting means the permissions are set before anything is written, and that must not move. I'd rather rewrap the condition than split it into separate ifs, since that would repeat the throw or change the structure.

The test in Bloqueo that calls QFile::setPermissions on the temporary runtime folder needs the same wrapping, with its arguments aligned under the opening parenthesis. Other files probably need a look with the formatter too. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing beyond layout changes.